TForm1's controls and state (redt1, grp2, cbb1, stat1, the timers, chapterRules, BookText) are reached today as public data members. Tests and other callers reach in and use them as raw fields. Access should go through read-only accessors so the form owns its members. The tests should keep checking the same behaviour through that access.

Right now the tests touch TForm1 state straight through public fields, such as f.redt1->font(), form.BookText and form_->tmr1->isActive(). Any caller could reassign those pointers or the text buffer. The form can't change how it stores its widgets without breaking every test. I want the form to keep these as private state and expose them through accessor calls of the same name. That way each call site only gains parentheses, and the names and the meaning of every assertion stay the same. Renaming to something like GetRedt1 would churn every test for no gain.

In this font test, both the QFontInfo check taken before F1Click and the two comparisons after it need the call form. The test must still show three things: the requested family becomes 宋体, the family actually drawn is unchanged, and Config.ini records the name and a size of 9. The same mechanical change runs through the other test files. The form's own code and any other users of these members probably need the same treatment, which still needs a look. BookText should probably come back by const reference so it isn't copied on every call.